A damaged PDF should still open when the objects in it are intact. Today a document whose cross-reference entry points at the wrong offset, at another object, past the end of the file, or carries the wrong generation gives a null object. A file whose table is cut off, shifted by inserted bytes, or has no trailer fails to load at all. Copies like these should open with the same pages, sizes, contents and Info as the undamaged file. Files that cannot be saved should still fail, and fail quickly, even when built to be expensive.

Right now the document test pins down that an entry pointing at the wrong place yields a Null object. That is true for object 4 pointing at object 5's header, for object 5 pointing into the middle of its text, and for object 6 whose generation disagrees with its header. At the top level, ReadDocument calls ParseDocument once and treats an EParvellError as a failure. Its only retry is after dropping junk in front of "%PDF-". A file whose table, startxref or trailer is damaged, or whose offsets are all shifted, therefore gives up, even though every "N G obj" header is still in the file and can be found.

I see two levels of repair. When the table parses but one entry is wrong, only that object should be looked up in a scan of the headers. The document is then not reported as rebuilt, which is why the offset-off-by-7 cases expect false. When the table itself is unusable, the whole table is rebuilt from the scan, and the document says so. The retry has to be a second attempt at loading rather than extra logic inside the first pass. The existing junk-before-header retry already has that shape, so I will turn the single call into an attempt that is given whether to rebuild, catching any std::exception. The scan result is kept across attempts and reset whenever the bytes change.

Several choices need tests. An object found by scanning keeps the generation its header gives, not the entry's. Object 6 must come back with generation 2, and object 4's entry must end up with object 4's real offset. A number that appears only in the table and has no header anywhere, like object 8, still gives Null but keeps its number. When the table is rebuilt, the last definition of a number wins, as an incremental update would.

The catalog is chosen from the last trailers first, newest first. A trailer whose /Root does not resolve gives way to an earlier one. Failing that, an object whose /Type is /Catalog is used. Failing that, a catalog is made over a page tree root. Headers inside stream data must not override real objects, whether the /Length is right or wrong. A stream that lost its endstream must not hide the objects after it. Objects inside object streams count, including one that lists itself. To keep hostile files cheap, only the last 1000 of each kind of candidate are tried.

Apart from the table, a catalog whose /Pages loops, names a missing kid, has no kids, or does not exist should give the pages the scan found. The catalog then holds a new tree with the right /Count. A tree that honestly claims zero pages keeps its zero, though. On the other side, empty files, a bare header, a million "1 0 obj" lines, 100000 unclosed nested strings, a catalog without pages and no table, and a megabyte of junk must all return false with no pages. For these I must not report a missing page tree, because the cross-references failed before a scan could help.

The test file needs a support header with shared damage helpers: cut before a marker, insert after the header, startxref past the end, drop the trailer, shift one offset. The driver tests can then reuse them on a three-page document in both table and object-stream form. The wrong-entry test also needs stable entry positions, so I will compute them from the xref offset at 20 bytes per entry and assert the "xref\n0 8\n" prefix. Then I can add an entry for object 8 by rewriting the subsection count.